Judging a reply from the device is currently spread across too many places. The splitter keeps its own list of frame flaws, the reply verdict keeps a second flaw list plus a separate outcome list, and a caller who gets "taken" still has to decode the payload from the raw bytes with separate functions for each code. These lists can drift apart, and the decoded content can come from a frame whose verdict says something else. The goal is one list of reasons a piece is dropped. Judging a piece should also return, in a single value, either the flaw or exactly what the reply holds.

Today judgeReply() returns a ReplyVerdict with three parts: a ReceiveOutcome (OtherEvent, TooShort, BadFrame, UnknownCode, TooShortForCode, Discovery, ReadBack, RawValues), a nested ReplyVerdict::Flaw enum, and the expected/got/reason details. taken() checks whether the outcome is one of the three reply kinds. Before calling judgeReply(), the splitter has already classified each piece with its own FramePiece::Flaw, which includes a Torn value, so judgeReply() translates one enum into two others. Once a reply is taken, the caller goes back to the bytes and calls decodeDiscovery, readBackBlocks, decodeReadBack or decodeRawValues. Nothing links that choice to the verdict.

The underlying issue is that the same fact is stored in three places. The outcome and the flaw are kept in step only by hand. Decoding is a second pass that trusts the caller to pick the right decoder for the code and to do it only on a taken frame. OtherEvent is left over from the receiver, which dealt with events that are not receive events. The verdict itself never needs it.

My plan is to keep a single Flaw enum next to FramePiece in the splitter header. It gets the splitter's frame flaws, with Torn folded into TooShort, plus the two that only a whole reply frame can have: UnknownCode and ShortForCode. ReplyVerdict then holds that flaw, expected, got, reason, and a std::variant of monostate, DiscoveryReply, ReadBackReply or RawValuesReply. taken() becomes flaw == None. The content is filled in during judging from the same bytes that were just checked, so a taken reply always carries its decoded payload and a dropped one carries monostate.

I considered keeping a per-kind enum alongside the variant, but that brings back the duplication I'm trying to remove. I also considered a sink with callbacks, like the receiver's discoveryReply, readBackReply and rawValueReply. That ties judging to a listener object and makes the result harder to test as a plain value. The per-code decoders go private. I keep decodeRawValues public, since other code probably still decodes raw values from a whole frame of 28 bytes or more. I'll confirm that with a search. For visiting the variant I'm adding a small Overloaded helper with an explicit deduction guide, because clang 14 does not deduce it for an aggregate.

There are a few edge cases. The switch on piece.flaw now has to list UnknownCode and ShortForCode even though the splitter never produces them. They should fall through to the code check rather than return early. The TooShort message keeps kFrameOverhead + 1 as the expected value. The LengthField case still separates expected < 0 (a length no reply has) from a mismatch. Aggregate initialisation depends on member order, so the dropped lambda must build {flaw, expected, got, reason, {}}. In the header I'm recording the three codes with their frame lengths (0x21 at 10 bytes, 0x32 at 108, 0x40 at 28) and the content each one holds.

Anything that names FramePiece::Flaw, ReceiveOutcome or the old decoders has to change. That includes the splitter's reject(), the receiver in session, and the fuzz target. The fuzz target should call judgeReply() directly and stop going through a Sink. It should check that v.flaw equals the expected flaw (None for a recognised kind, ShortForCode for a known code that is too short, otherwise UnknownCode). It should check that the kind held in content matches the expected kind, and that monostate appears exactly when the verdict is dropped. For taken replies, it should compare the number and digits, the decoded rows, and the raw values with independently computed values.